The Wine-driven GUI tests for the transfer status dialog and the worker-thread name prompt still drive the client through their own old driver helpers. Other GUI tests, such as the file-association dialog test, are moving to the shared testing-support program helpers, and these two tests should follow. They should find controls, fill fields, press buttons, select list entries and read the message log the same way the other tests do. The tests must still check exactly the same behaviour as before: the progress bar moves, Cancel ends a download within two seconds, the dialog position is remembered, and the name prompt opens on the UI thread.

This test file includes "gui/gui_driver.h" and pulls that namespace in, plus TempDir from testing_support. It reaches controls with GetDlgItem and fills them with SetText. It clicks by passing a child HWND to Click. It finds list entries with FindItem and selects them by sending LB_SETSEL to the remote list by hand. It reads the Message Log with Text. It checks whether a window has closed with program.HasWindow. It checks that the main window still answers with a raw SendMessageTimeoutW call. The association test is being moved onto "support/program_win32.h", so these tests should use the same vocabulary. Then only one helper layer is left to maintain.

I switch the include and use `using namespace testing_support`, which covers TempDir and Program. GetDlgItem becomes Child. Pressing a button becomes Click(dialog, id). Filling an edit becomes SetField(dialog, id, wide string), as in the association test. The two places that wait for a window to go away ask program.Window(title, 0). A zero timeout probably means "look once", and a null result is taken as "gone". I will check that Window with 0 returns at once instead of blocking.

The list handling changes the most. The old code selected entries with LB_SETSEL and cleared the selection with -1 before picking the next file. I use SelectItems(main, IDC_REMOTE_FILES, {...}) inside ASSERT_TRUE, which also makes a missing entry fail loudly instead of selecting index -1. I need to confirm that SelectItems replaces the selection rather than adding to it. The second and third downloads depend on that: the test must select only hello.txt after the cancelled big.bin.

The presence checks move from FindItem(...) >= 0 to HasItemStartingWith over ListItems. The remote and local lists probably show more than the bare name, such as size or date columns, so a prefix match is the honest test. I keep it for both the "big.bin is not there" check and the "hello.txt arrived" check. The StartConnected wait reads ListItems once per poll and checks both names against that snapshot.

The message log can exceed what the short Text helper returns, so every read of logText uses LongText. That covers the "transfer succeeded" count before Cancel, the wait for "transfer failed", the count of two failures, and the final success count. Keeping Count's baseline `before` taken from the same LongText source matters, or the equality checks could drift. The hang check becomes Answers(main, 2000), keeping the same 2000 ms budget as the SendMessageTimeoutW call. Short single-line fields like IDC_STATUS_TEXT, IDC_PROMPT and IDC_INPUT keep using Text.

The test's meaning must not change. The bar still has to rise above its first positive value and stay below 100%. Cancel still has to remove the partial file within 2 seconds. The second dialog still opens at the moved position. The renamed download still lands as renamed.txt with hello.txt absent. The prompt's thread still equals the main window's thread. Closing while the second prompt is up still exits with 0. The `files` locals that existed only for LB_SETSEL become unused and go away. Raw calls like PostMessageW, SetWindowPos and GetWindowThreadProcessId stay as they are. Whatever else uses gui_driver should be looked over separately.